Printer cannot be reliably used from outside the kx4data library when it is built as a shared library, because the class is not marked for export the way the other record classes are being marked. Callers can also call Load, LoadByPort, Save, Delete or BatchUpdate and quietly drop the returned error. The header also exposes private SQL-building helpers that callers never use. Printer should link across the library boundary, and ignored errors should draw a compiler warning. The header should show only the public surface, so internal SQL changes do not touch it.

Today Printer is a plain class. Its public operations all return KXErrorPtr, and nothing stops a caller from throwing that result away. The private section declares Insert and seven string builders, BuildLoadSQL through BuildBatchUpdateSQL. Each takes the table prefix and reads the object's fields. They are implementation detail, but they sit in the installed header. Every edit to them means rebuilding dependents, and under an exported class they would probably become exported symbols as well.

I'm marking the class KX4DATA_API, with Export.h included, to match User, AppTrack and PaperType. I'm also putting [[nodiscard]] on the five public operations. The builders move into the source file as file-local free functions that take the prefix and a const Printer&. They only need the public getters Id, Port, Name and ConfigurationId, so no access is lost. I could instead keep them as private members tagged KX4DATA_LOCAL, the way User keeps LoadByPinCode, EncipheredPin and FillFromRow. That makes sense for User because KXData is a friend that calls LoadByPinCode. Nothing needs that for Printer, so removing the builders from the header is cleaner. Insert writes the new key back, so I still need to check how the free version, or Save itself, sets id_ without a public setter.

With [[nodiscard]], any internal caller or test that ignores a Printer result will now warn. Those call sites need a look, and they should check the error. Tests should confirm the generated SQL is unchanged. LoadByPort must compare UPPER(Port) against the uppercased quoted port. The port count must exclude the printer's own id. Update must write Port, Name and ConfigurationId. A test should also confirm that a client outside the library links against Printer's methods.